The "--checksslcert" option and the SOAP listeners can disagree about whether a certificate file works. The check builds its own TLS context, while the listeners use the shared set-up, so a key can pass the check and then fail at listener start-up, or the other way round. The check also always decodes the pass phrase, while the listeners decode it only when it is in the encoded form. A pass phrase stored in the clear therefore fails the check even though the listeners accept it. The check should judge a key exactly as the listeners do, read the pass phrase the same way, and never prompt at a terminal.

Today `CheckSslCertificate` sets up its own OpenSSL server context in a local helper. It creates an `SSL_CTX` with `TLS_server_method`, installs a pass-phrase callback, and optionally loads the CA file. It then loads the certificate chain and the private key from the one PEM file and checks that the key matches the certificate. The listeners do not use any of this. They go through `SetupSSLServer`, which is now built on `CreateTlsServerContext`, so the two code paths can reach different verdicts on the same files. The pass phrase is also read differently. The check calls `DecodeStringA(encodedPassword, config->GetPasswordKey())` without condition. `GetSslPasswd` decodes only when the stored text has the encoder's length and otherwise uses it as it is. A plain pass phrase therefore gets garbled in the check and nowhere else.

The cure for the first problem is to stop keeping a second TLS set-up. I could copy the new `CreateTlsServerContext` call straight into the check, but the listeners also pass their context through `soap_ssl_server_context`. That call can fail on its own terms, so only running `SetupSSLServer` itself guarantees the same verdict. It needs a `struct soap`, so I give the check a small scratch runtime context. `ScratchSoap` calls `soap_new` and sets the namespaces. It throws if allocation fails, and on every way out it runs `soap_destroy`, `soap_end` and `soap_free`, which frees any TLS context attached to it. It cannot be copied. I pass `false` for `require_client_cert`, matching what `SoapSessionFactory` passes for its listener. With this in place the OpenSSL includes, the error-text helper, the callback and the `SSL_CTX` deleter all go, and `string_codec.h` goes with the direct decode.

For the pass phrase, I move the length-based rule out of `GetSslPasswd` into a new `SOAPServerConfig::DecodeSslPasswd(stored)`. `GetSslPasswd` becomes a call to it, and the check calls it on its argument, so the rule lives in one place. The header comment should explain that the argument is in the form "ssl_passwd" stores it.

I also take the three option words out of the literals in `HandleCommands` and put them in a `kSslOptions` array in the class. The comparisons read the same, and a test can refer to the names instead of repeating strings. The behaviour stays the same: option text is still lowered with `getLower` before the comparison.

There are a few edge cases. If `soap_new` fails, the exception is raised inside the `try`, so it too comes out with the `kCheckFailed` prefix and code -1. That is acceptable. When `SetupSSLServer` fails, it frees `soap->ctx` and sets it to null before throwing, so the scratch destructor never frees the context twice. If it succeeds, the context belongs to the soap and is released by `soap_free`. The outer wrapping keeps the existing message form: the prefix plus `e.twhat()`, code -1. The new `SoapSessionFactory` wrapper only affects the listener's message, not the check's. An empty CA setting still means no CA file, because `SetupSSLServer` is documented to treat empty as none.

Tests should pin down several cases:
- A key with a plain pass phrase shorter than the encoded length passes the check.
- The same phrase in its encoded form also passes.
- A wrong pass phrase, a key that does not match its certificate, and a missing CA file each throw with the "Checking SSL connection with new certificate files failed:" prefix and code -1.
- The check never blocks waiting for terminal input.
- A key file the listener set-up rejects is also rejected by the check.
- Each entry of `kSslOptions` is still recognised, whatever its case.